When the command-line fill tool runs with several threads, placements "anywhere" are still painted into the texture one after another by a single thread. On a texture several tile rows tall this wastes the extra threads. Nobody looks at the texture between passes there, so its painting could be shared among the threads. The output files must stay byte-identical whatever thread count is used, including for varied pieces, copy blending and repeated variants.

Today RandomFill builds the next piece in a pipeline but paints each placement into the texture straight away in place(). The tool's thread test only covers the free-area fill on a 48x48 texture, alone and with --repeat 2. I plan to let an unwatched, multi-threaded anywhere fill hold placements back and have helpers paint them by bands of tile rows. "Unwatched" means more than one thread runs and the host says nobody looks between passes. Each band keeps the queued order, so every pixel meets the same paints in the same order and the bytes come out the same. I keep this limited to anywhere fills that do not count. A free-area fill reads the texture on every pass, so holding paints back there would only force a flush each time. The waiting paints have to be flushed whenever a pass stops qualifying, and also on finish and on an exception, so the texture, the piece and the undo snapshots all match a one-thread run.

The tool test should pin the new path down. It needs a 64x300 texture with --kind zufall and --steps 700, so the fill covers several tile rows, has wraps across band edges and queues more placements than can wait at once. A second case adds --blend kopie. Because those runs write t%1.png rather than the repeat name, the file-name choice should now depend on whether --repeat appears, not on whether the extra arguments are empty.